When a minimized top-level window is given back from a taskbar and the program hides it before it has heard of that give-back, the window comes back wrong. Once the window is withdrawn, the window manager takes its word off it, so the give-back never reaches the program. The next show then brings the window back iconified and out of view, or still maximized but minimized. A window that was given back should be shown again as it was in view, normal or maximized, whatever the window manager said of it late. The withdrawn-state tests should also cover this case.

The test for withdrawn windows already covers late words of maximizing. In one row the window is minimized, activated as a taskbar does, and awaited in view while maximized. Then another client says it is maximized, waits for the program to catch up, and says it once more before the hide. No row covers a give-back the program has not yet read at hide time. That is where Qt keeps the window minimized, and it stays minimized after the window is withdrawn. I add a GiveBack late word and two rows, one for a normal window and one for a maximized one, both under a window manager. For GiveBack the test polls only inView, and deliberately does not run the event loop, so the program does not hear of the give-back before SW_HIDE. It also skips the other client's maximize words, since the last word here is the give-back itself.

On the program side, I have CWnd::SetVisible consult the manager's ICCCM WM_STATE just before it hides a top-level. If the kept state is minimized but the manager says Normal, I drop the minimized bit and tell Qt while the window is still mapped. Reading the property at hide time is the only point left: after the withdraw, the property is gone. The state change can reenter the program, so afterwards I recheck that the window and its widget still exist before hiding.

I also make TakeStateChange refuse a newly minimized state when the manager reports None or Normal. Otherwise a stale minimized report from Qt could overwrite the kept state. Off X the word is Unknown and the platform's report stands. The test should pin down that, after the hide and the next show, the window is in view, not iconic, and maximized exactly when the row says so.